The trend window draws its chart with Qt Charts. Because that module is optional, trends are a build option, and a build without it has no Trends button. I want the trend chart to work without Qt Charts so that every build has trends, with zoom, pan, reset and the readout behaving as they do now. The tests should also check the picture the operator actually sees: a line where the module answered, nothing where it was silent, and the limits drawn across the whole plot. Today they only inspect the series data.

The tests reach into Qt Charts directly. `PlotPoint` takes `chart()->plotArea()` as a `QRectF`. The wheel, drag and pan checks send their events to `viewport()`. The minute-band test limits the point count by `plotArea().width()`. That ties the trend feature to a `QChartView` and a `QChart`, and the station views have to hide the Trends button when `VELMORA_WITH_TRENDS` is off. Everything the tests confirm about gaps and limits comes from `Plot()` stretches and `LimitLevels`. A gap in the data could still be bridged in the painting, and a limit could fail to reach across the plot, without any test noticing.

I'm rebuilding `TrendChartView` on `QCustomPlot`. The widget receives its own mouse and wheel events, so there is no viewport to aim at. `axisRect()` gives an integer plot rectangle, and the axes map between pixels and values through `pixelToCoord` and `coordToPixel`. Time is in seconds on the axis and milliseconds in the window, so the view needs `PlotArea()` and `XOf(timeMs)` next to `TimeAt`. The tests also need access to the current and voltage axes. I'll turn the plot's built-in interactions off, because the window owns every range change. I could keep Qt Charts and only drop the build switch, but then the dependency stays, and checking painted pixels through a graphics scene is awkward.

For the picture checks I'll grab the widget into an image and count a pixel as drawn when its colour channels spread by more than 20. The background, grid and axes are white, grey or black, so they drop out.

A column in the middle of the silence must be empty, except for the dotted limit rows. Those cross every column, so rows within two pixels of 1.0 and 5.0 on the current axis and 240.0 on the voltage axis are skipped.

A column shortly after the run starts must have something drawn. Near each stretch's middle, a drawn pixel must lie within two rows of the current value 2.5. Each limit row, taking the fullest of the three nearest rows, must fill more than a quarter of the plot width; since the limits are dotted, I'm not asking for full coverage. The row at 3.75 sits between the line and a limit and must stay nearly empty, fewer than 5 pixels. Before any of these checks I'll zoom the window to the run plus and minus 500 ms, so the stretches are wide enough in pixels.

For the week of minutes, the band behind the line must break where the line does. That means three current stretches holding 3.0, 3.0 and 4.0, with the same first and last times as the line's stretches, and three voltage stretches. In the painted week, the middle of the outage must be empty apart from the limits. Six days back, there must be drawing near 3.0 on the current axis and near 225.0 on the voltage axis.

Other code has to follow. `TrendWindow` builds the view first and hands it to `TrendPlot`, drops `chart_`, and takes `PlotColumns` from `PlotArea()`. The screenshot helper `PointAt` and the redraw benchmark read the plot width the new way. The benchmark's description changes, because the chart's own drawing now happens inside Redraw. The station views stop hiding the Trends button. The cursor line becomes a dashed line painted in `paintEvent` instead of a scene item. The build files probably still need a look, to drop Qt Charts and the trends switch.